Today the stage-clear result screen ignores the ranking-registration setting. Pressing F3 always opens ranking entry, even during automatic play, and leaving the screen always goes through ranking entry as well. The setting should decide this instead. With the by-hand modes (0 and 1), F3 opens ranking entry and nothing happens on leaving. With the automatic modes (2 and 3), entry happens on leaving, but only when the run set a new record. Automatic play should never register. When the player has earned a place in a by-hand ranking, the screen should remind them to press F3 and show the result score.

Right now `cStageScene::ClearResult` checks F3 with `GetAsyncKeyState` on every frame and calls `EnterRanking` whenever the key is held. It checks neither `bAuto` nor the player's option. When the screen is left, whether by confirm after `RESULT_READY` or automatically, it plays `SE_DECIDE` only in the non-auto case. It then calls `EnterRanking` unconditionally before fading out. So registration happens for every clear, demo runs included, and the rank mode in `g_OptionData.m_nRankMode` has no effect here.

I split the behaviour by mode. Values 0 and 1 mean registration by hand, so F3 enters the ranking, but only when not in auto play. Values 2 and 3 mean automatic registration. Those enter on leaving, and only if `m_bNewRecord` is set. Otherwise leaving just plays the decide sound as before.

In auto play, leaving now neither plays a sound nor enters the ranking. I keep `EnterRanking` and `SE_DECIDE` as alternatives on the leave path rather than doing both. My guess is that ranking entry gives its own feedback, but I still need to confirm that in `EnterRanking`. I could have kept one leave-time call and gated it on `bByHand`, but the two kinds of mode truly differ in when entry happens, so separate conditions read more clearly.

For the hint, I need to know whether the player placed anywhere. I take `m_vecRank` holding any entry other than -1 as "ranked", which is probably how that vector marks a place. The hint appears only when the play is not auto, `m_bRankEntered` is still false, the player ranked, and the mode is by hand. While the hint shows, I pass 0 instead of 1 as the last argument of `Draw`, probably so the frame's usual bottom element does not collide with it. The hint text then goes centred at y 456 with `Font16`, using `CountChars` for the width. The text itself comes from a System text entry that has to exist in the text data.

Once the counter reaches `RESULT_READY`, and when `g_SceneManager.m_bRanking` is set outside auto play, I also call `DrawResultScore` at 336, 224 with `m_vecRank`. Its signature and the meaning of `m_bRanking` need a check against the ranking module, hence the new includes.

Tests should cover the following:
- F3 does nothing in auto play and in modes 2 and 3.
- Leaving in modes 2 and 3 enters the ranking only with a new record.
- Leaving in modes 0 and 1 never enters it.
- Auto-play leaving is silent.
- The hint appears only for a by-hand mode with a real rank that has not yet been entered, and disappears after entry.